The message box prompt code and its tests are formatted in an older style that differs from the project's current conventions. Function braces sit on their own line. Trailing comments have a single space before them. Several lines run past the column limit, and short `if` bodies are split across lines. The result is mixed formatting within the same module, and running the project's formatter produces a large unrelated diff every time. These sources, and the related recorder test, should be brought into the house style. The goal is for the formatter to leave them unchanged and future diffs to show only real edits. No behaviour may change.

Today the prompt sources follow one convention and the formatter wants another. Every function and `TEST` definition opens its brace on the next line. Closing namespace comments use a single space before `//`. One-statement `if` and `for` bodies sit on their own indented line. A number of calls and table rows exceed the column limit. One example is the `EXPECT_THROW` lines for out-of-range default indices. Another is the long `messageBox` call with the UTF-8 escaped text, and a third is the `AbortRetryIgnore` return in `buttonSetFor`. None of this is wrong, but it is not what the formatter produces. Any touch to these files therefore drags in whitespace noise.

I want to do this as one mechanical pass over the whole group. That covers the message box test file, the flag decoding and `messageBox` dispatch, the Qt widget side with `kButtonCodes` and `showMessageBoxWidget`, and the `PromptRecorder` tests. The alternative is to fix lines by hand as I pass through them. That keeps the mixture alive for longer and makes every later functional review harder to read. A single pass with no semantic edits is easy to review. The reviewer only needs to confirm that tokens are unchanged.

The `kFlagCases` table is where the output looks least pleasant. Rows that fit in the limit stay on one line, such as "ok", "ok, 2nd default", and the unknown-set rows. Rows that do not fit get broken one field per line, which makes the table uneven. I considered fencing the table off from the formatter to keep it compact. I'd rather accept the formatter's layout than add suppression markers that people then have to maintain. The fields stay in the same order, and the inline header comment still names them. The `Case` table in the headless test keeps its packed form, with only the over-long row rewrapped.

There are a few things to watch. String literals must not be split or touched. That applies particularly to the escaped UTF-8 captions and the message texts containing `\r\n`, `\t` and `\x1B[2J`, because the headless test compares the resulting lines exactly. The lambda passed to `showAndAct` in `ShowsCaptionTextIconButtonsAndDefault` gets reindented under a wrapped call. Only its indentation and the wrapping of the over-long `standardButtons` check should change, not its statements. Single-line `case X: return ...;` forms in the switches should stay as they are, except the over-long `AbortRetryIgnore` one. Comment text must stay verbatim, including the one explaining why a visible box is closed with `done(0)`. That comment now follows the joined `if` on the same line.

In `messageBoxFlags`, the `+` concatenation in the `invalid_argument` message moves to the end of the first line. The string is unchanged, so the thrown text is identical. The `std::find` expression in `showMessageBoxWidget` rewraps too, breaking inside the `std::find` arguments with `!=` following on the second line. The `kButtonCodes` initializer only has its column alignment adjusted. Other files in the prompt module probably carry the same old style, and they still need a look so the pass is complete rather than partial.

No new test is needed, because nothing observable changes. What I should pin down is that the existing suites still build and pass untouched. Those are the flag decoding, handler nesting, headless line, widget, and recorder tests. I also want to confirm that running the formatter again over these files is a no-op, which is the actual point of the change.